The main window and the tool windows each keep their own tray icon with separate setup and teardown code, so the logic is duplicated. The main window's icon should use the shared one, while its click and menu still go to its presenter.

Today Frame::showTrayIcon builds a TrayIcon whose click shows the window and brings it to the front, and whose menu request calls a private onTrayMenu. MainWindow ignores all of that and holds its own tray_ unique_ptr. It builds that icon in the AddTrayIconMessage handler with presenter callbacks and resets it in both Unload and the destructor. The second copy exists only because Frame gives no way to change what a click or menu request does.

My plan is to make onTrayActivate and onTrayMenu protected virtuals in Frame. The current ShowWindow and SetForegroundWindow behaviour becomes the default onTrayActivate. MainWindow then overrides both to forward to its presenter and calls showTrayIcon(ProgramTitle). That is cleaner than passing callbacks in through showTrayIcon. MainWindow's tray_ and its trayIcon() go away in favour of Frame's. Because the icon is no longer reset there, I need to check that Frame's own teardown releases it before the window goes away. A test should show that a click on the main window's icon reaches presenter_.onTrayActivate and not the plain show, and that a second AddTrayIconMessage makes no second icon.